A long satellite array keeps hundreds of thousands of records. Memory is wasted today because entry lists are kept for every record with fewer than 1024 entries. Far shorter lists should be dropped after the searches as well. The fuzz search harness still has to report each found record correctly, including the ones whose entries were dropped.

The drop threshold, drop_entries_from, is set at 1024. The searches drop a kept record's entries only at or above that size, so mid-sized records in a long array each keep 16 bytes per entry. I am lowering the drop threshold to 32. That is roughly where keeping the seed costs about as much as the entries. The lazy-marks claim is tied to the same constant, though, and claiming a stretch for every record with 32 or more entries is not what I want. So I am splitting it off into its own claim_entries_from at 1024. LazyMarks::cover and the engine test use that instead.

With the lower threshold, ordinary fuzz inputs now produce records whose entries are gone. The harness's search() walks the found container and formats each record. It has to call restore_entries with the sequence bounds first, which means the loop takes a non-const Csat*. The checking harness does the same and releases the entries again afterwards. A test should pin down that search output and the record checks are the same for records just below and just above 32 entries.